The memory estimate for a shape's blurred masks drifts from what the blur really takes. It counts only the ring of row sums, misses the column sums and the extra buffers when the pass splits across two cores, and counts ring memory for masks too short to blur at all. Tile planning relies on this estimate to stay within budget, so it should follow the blur's actual working memory and stay in step if the blur changes.

Today `MaskBytes` works out blur memory inline. It rounds the radius to b and picks 2- or 4-byte sums by whether (2b+1)·255 fits 0xFFFF. Then it adds max(0, width−2b)·(2b+1)·sum to the mask's pixels. That ignores the column sums, ignores the per-half row and the copied columns when `BoxPassWith` splits the work, and charges ring memory even when the height is 2b or less and `Blur` leaves the mask untouched. The copy also lives far from the code it describes, so it has already diverged. I want the estimate to sit next to `Blur` in `LxAlpha` as a static `BlurBytes(w, h, radius)`. It should use the same checks as `BoxPassWith`: one for short sums, one for whether the pass goes to halves. Then a change to the blur forces a look at the estimate.

The two-core test is currently written twice, in `ForRowBands` and `BoxPassWith`. I'll pull it into a raster helper that both use. The halves condition (half of iw greater than b, and enough pixels per half) should keep the old behaviour, though the integer halving deserves a check. `BlurBytes` returns 0 when b<1 or either side is at most 2b. That also covers a zero or negative `blur`, so the clamp in the caller goes. The per-half extras need checking against what `PassMemory` and the split code actually allocate. The pixel-count helper is duplicated in the draw planner and here, so it becomes `IRect::Pixels()`, which needs `<cstdint>`. Tests should pin down three things: zero for radius below 0.5, zero for masks too narrow or too short, and the switch from 2- to 4-byte sums at the threshold b.